On keyboards whose decimal key types a comma, the calculator's number fields refuse that key, so a value like 0,5 cannot be entered. A comma should act as the decimal point. The field should then show the point, so the text on screen is the number actually used.

NewNumberFieldValidator hands out a plain QRegularExpressionValidator with the rule of up to five digits, then optionally a point and up to eight digits. A comma fails that rule, so the field drops the keystroke and users with a comma decimal key cannot type a fraction. TextToNumber is being taught to read a comma as the point. But if the field kept the comma, what it shows would differ from how other code might read it. So I rewrite the text inside validate, changing every ',' to '.' before the regex check. I subclass the validator in an anonymous namespace and override validate, inheriting the constructors.

validate takes the input by reference, and the line edit takes the rewritten text. A one-for-one character swap leaves the cursor position valid. A second comma becomes a second point, which the rule rejects, as it should. Pasted "1,5" becomes "1.5". A lone "," becomes ".", which is an incomplete number, and the fields now treat that as no value. A test should check that typing "0,5" leaves "0.5" in the field and that it reads 0.5.